The rate-control routines read the stream's bit count straight out of the encoder's bit writer, and the vbv_delay computation writes its result into the picture header as a side effect. Tests that want to check quantiser scales, budgets or the vbv_delay clamp therefore have to fake progress by editing the writer's byte counter. That limits them to whole bytes and ties the tests to the writer's internals. The rate control should work from bit counts the caller provides, and the vbv_delay should come back as a result, so tests can feed made-up figures directly.

Today start_picture_rate_control, macroblock_quantiser_scale, end_picture_rate_control, update_vbv_at_picture_end and compute_vbv_delay each call bits_written(s.bits) themselves. compute_vbv_delay also stores its clamped result in s.header.vbv_delay. Its header comment says it is for "the picture whose start code was just written", so it is probably called from inside the picture header writer, after the start code goes out. Because of this, the rate-control file needs the bit writer header, and the tests push figures in by setting s.bits.bytes_written. For example, the clamp test sets it to 1000000 bytes, and the per-macroblock test adds bits_per_macroblock / 8 each step.

The cause is that the rate control asks for a global fact, the stream position, when it should be handed that fact. I will add a std::int64_t bits parameter to each of these functions. I will narrow update_vbv_at_picture_end to take only the RateControl, since all it does is round the count up to a whole byte into rc.bitcnt_EOP. compute_vbv_delay will return an int instead of writing into the header. Then the file no longer needs bit_writer.h.

Another option is to keep the reads and let tests swap in a stub writer. That keeps the coupling and still forces counts to whole bytes, because bytes_written is the field they touch. Passing bits is simpler, and the encoder loop already has the writer at hand to supply the counts.

The awkward case is vbv_delay. If I compute it before write_picture_header, the start code is not written yet. The caller has to name the position where the start code will end: the next byte boundary, (bits_written + 7) / 8 * 8, plus 32 bits. That matches what the function saw before, assuming the start code is byte-aligned and 32 bits long. encode_picture will call compute_vbv_delay right after start_picture_rate_control and store the result in s.header.vbv_delay. Then it writes the header. The header writers can then take just the header, params and bit writer. The ordering matters, because start_picture_rate_control records rc.S from the count before the header.

The clamp logic keeps its exact behaviour. A negative delay returns 0 with the "vbv_delay underflow" warning. A delay above 65535 returns 65535 with the "vbv_delay overflow" warning. Anything else returns as an int. I will restructure it as early returns. The other call sites in encode_picture pass bits_written(s.bits) at the point each call happens, so the numbers they receive do not change. The declarations and their comments need rewriting to say which moment each count belongs to. Any other callers of these functions, or code that reads s.header.vbv_delay expecting compute_vbv_delay to have set it, still need a look.

The tests should drop every write to s.bits and keep a local bits counter, advanced by bits_per_macroblock, with no division by 8. The clamp test should assert on the return value directly: 0 for a count of 8000000 bits with the underflow warning, and 65535 for 0 bits at decoding_time 100000.0 with the warning "vbv_delay overflow: 118000". The flat-macroblock test should still give scale 20 initially and 10 for macroblock 0 when passed 0 bits. The long-run test should still show that the counts never wrap.